Every reload in the render service stamps the pack file with a generation number and bumps a counter, but nothing ever reads either value. This unused state makes readers think something depends on reload ordering. It should go, with reload behaviour left exactly as it is.

Today Reload builds a new PackFile: it reads the digest from the descriptor and opens the check pack. Then, under mutex_, it sets file->generation from ++generation_ and moves the file into current_. As far as I can tell, neither PackFile::generation nor RenderService::generation_ is read anywhere. I still need to search the project for any reader, including tests or logging, before deleting both fields. The increment is the only work done under the lock besides the swap. Once it is gone, the lock_guard still protects the assignment to current_, which is the part that matters.

The header pulled in <cstdint> only for generation_, so I drop that include there. The source file probably still uses fixed-width integer types elsewhere and was getting <cstdint> through the header, so I include it directly there. No behaviour changes. The existing reload tests should still pass and confirm that current_ is swapped and renders see the new pack.